The tape shaping code keeps its own four-lane float type with two hand-written bodies: SSE intrinsics when JUCE reports SSE, and plain four-float arrays otherwise. The same pattern is repeated elsewhere in the DSP code, with raw __m128 in some places and a separate four-float struct in another header. Every non-SSE target falls back to the scalar bodies, and each copy could drift from the others. I want the tape stages to sit on the project's single shared four-lane abstraction. The results must stay bit-identical to the scalar maths, lane by lane.

FloatLanes today is a small struct built on one preprocessor switch on JUCE_USE_SSE_INTRINSICS. Under SSE it holds an __m128 and maps set, fill, load, store, the three arithmetic operators, sqrt and three shuffles onto intrinsics. Without SSE it holds float[4] and does the same work lane by lane through a small apply helper and explicit index shuffles. operator[] spills to an aligned stack array and indexes it. The promise in its comment is that every lane does the same IEEE single-precision operation as the scalar code, so results match to the bit.

The need is duplication rather than a wrong result. The same two-path idea also lives in the FloatQuad struct in a header that includes the linear-chunk-map header, in the noise chunk form of SignalLossFilter, and in the small FFT butterflies. Those spell out raw __m128 and _mm_* calls under the same SSE macro. Each copy has to be kept correct on its own, and a target without SSE gets no vector path in any of them. I am moving to one shared FloatQuad header, with free functions under a quad namespace, as the single place that decides how four lanes are represented. The other files switch to a project-level vector switch in place of JUCE's SSE macro.

I keep FloatLanes as a thin wrapper and do not replace it with FloatQuad outright. The tape code depends on its names: set, fill, lowHalves, swapHalves and lowThenHigh, plus the softMagnitude helpers further down. Keeping the interface means none of those call sites change. The wrapper just holds a juce::tesk::FloatQuad and forwards each method: set to FloatQuad::of, fill to FloatQuad::all, store to quad::store, the arithmetic to quad::add, sub and mul, and sqrt to quad::sqrt. operator[] forwards to v.lane. The whole #else branch goes away, because the scalar fallback becomes the shared header's job.

The shuffles are where a mistake would be silent. The old SSE form took _MM_SHUFFLE arguments in reverse lane order. The template form used elsewhere, such as quad::shuffle<1, 0, 3, 2> standing in for _MM_SHUFFLE (2, 3, 0, 1) in the FFT, lists output lanes in order. Its first two indices pick from the first operand and the last two from the second. So swapHalves, which must give a2, a3, a0, a1, becomes shuffle<2, 3, 0, 1> (a, a). lowThenHigh, which must give a0, a1, b2, b3, becomes shuffle<0, 1, 2, 3> (a, b). lowHalves maps to quad::lowHalves. I check each against the doc comments on the methods, which I keep.

The shared header has to offer everything this wrapper calls. That includes quad::store as a free function, since the old FloatQuad had a member store instead, and it includes all, sqrt and lowHalves, which I still need to confirm it provides. Its sqrt must be a correctly rounded square root, not a reciprocal-sqrt estimate, or the bit-exact promise breaks. The xmmintrin include disappears from this file. I still need to check whether <cmath> is used elsewhere in the file before touching it.

Tests should run on both the vector build and the scalar build. For each FloatLanes operation, they should compare every lane against the scalar expression using exact float equality. That covers add, sub, mul and sqrt on ordinary values, denormals and zero. It also covers each shuffle's lane order, with distinct values in every lane so a swapped pair shows up. Beyond that, a full tape-stage render should produce the same output bits on both builds.